Window placement is not covered under a real window manager, and it is probably wrong there. Two things need checking. When the configuration dialog opens on a desktop with a framing window manager, it should sit centred on the screen, with its title bar and border counted. When the preview runs without a usable host window (none given, or one that no longer exists), it should be a borderless window at the top-left corner. Today the end-to-end tests run with no window manager at all, so frames never appear in them and a bad placement goes unnoticed.

The test helper already drives the X server directly. XSession can destroy a window and ask it to close the way a window manager's close button does, and there are xdotool wrappers for moving the pointer. Nothing, though, starts a window manager. So every window the tests see is unframed, and any placement code that depends on frame sizes runs against zero borders. The platform side is being changed to wait for _NET_FRAME_EXTENTS and to centre on the window's own display. To check that, the tests need a real frame to measure.

I'll add a WindowManager fixture that forks and execs jwm with a minimal settings file written into the test folder, so the system's menus, panels and tiled placement stay out of the way. Its stdout and stderr go to /dev/null. It counts as running once the root window carries _NET_SUPPORTING_WM_CHECK, polling every 50 ms for up to 10 s. The destructor sends SIGTERM and reaps the child. I'm exposing Running() rather than failing inside the constructor, so each test can ASSERT on it and report clearly when jwm is missing.

To measure what the user actually sees, I need the outer rectangle of the top-level frame, not the client window. OuterRect walks XQueryTree up until the parent is the root. It then takes that ancestor's attributes and adds twice the border width, since x and y already sit at the border's outer corner. The window can vanish at any moment, so X errors are ignored for the duration and restored after an XSync. WaitForOuterRect polls every 50 ms until a caller's predicate holds or the timeout passes. It returns the last rectangle read, which is all zeros if the window is gone. Placement under a window manager happens asynchronously, so a single read would be flaky.

The tests pin down two cases. The config window's frame must be wider than 700 and centred on 1280×800 using integer division. The preview, both with no argument and with an id of a destroyed window, must settle at 0,0 with an outer size of 152×112, meaning no frame, and then exit with 0. The header needs <functional>, and the new WindowManager class also needs declaring there.